skelview checks and loads its input files with code of its own, so its messages and exit codes for unreadable, malformed or unloadable files differ from skelcheck's. It should say what skelcheck says and return the same exit codes for those cases, so that the two tools agree.

Today main calls CheckInputFiles and then CheckContent. CheckInputFiles prints "skelview: cannot read FILE: why" and returns kExitUsage. CheckContent runs its own JSON syntax check, builds an Atlas and a SkeletonJson, and prints the loader's error. All of this duplicates what skelcheck's LoadCharacter already does, and the wording drifts from it. I'm routing CheckContent through LoadCharacter instead. That covers unreadable files with kUsage and load failures with kProblem, and a static_assert ties those codes to kExitUsage and kExitLoad. CheckInputFiles then has nothing left to do, so main drops it. Because skelcheck's output names the program, main has to set that name to "skelview" before anything can be reported. Otherwise the messages would carry skelcheck's name.

The animation and skin name checks stay the same and still return kExitLoad. The Character now owns the data, so I no longer delete it by hand. A test should check that an unreadable atlas or JSON file still exits with the usage code and a message prefixed with skelview, and that a syntax error exits with the load code.